The four-voice peak meter runs its full compare-and-select step on every sample, even when the input stays at or below zero and the peak can only decay, as it does after an envelope ends. That common idle case should run faster. A benchmark should measure it so the gain is visible and holds.

Today KAProcPeak::processLanes gathers four samples per lane and, for every sample, compares the input against the peak and selects either the input or p - p k. Each step's select depends on the previous peak, so the compare and select sit in the latency chain even when the input is a constant 0 and the peak can only fall. The meter's output is the same as the scalar path either way. Only the speed is in question, so the benchmark needs a voice that exercises exactly that case. I'm building it from a constant source with in="0" feeding a peak proc, wrapped with fourVoices and run through runProcGraph, the same way the neighbouring knob-chain benchmark is set up.

The processLanes side first gathers all rows and takes each lane's highest input. When every lane's highest is at most 0 and every peak is at least 0, the meter takes a decay-only path. Otherwise it keeps the general path. A NaN input is left out of the highest, so it does not force the general path.

The benchmark only pins down timing. Correctness of the fast path, including negative inputs, NaNs and a negative starting peak, probably still needs a test that compares it against the general path.